Inserting a cube into a collision file currently needs room for the whole old file and the whole new file in memory at once. On large files this is heavy and can fail. After writing, the file is also read back from disk and parsed again, which costs another full pass. The insertion should keep only a bounded part of the file in memory while it rewrites it, and it should not re-read the result. The state handed back to the window must still match, field by field, what a fresh parse of the written file would give.

Today `InsertCube` reads the whole file with `ReadWholeFile` and checks its stamp. It then calls `BuildFileWithCube`, which fills a `Builder` vector reserved to `plan.newSize`: the header and name table with patched offsets, the new name record, the sections up to the end of the Cube section, the new cube record, and then the rest of the file with each footprint cell's record grown by one reference. `ReplaceFile` writes that vector, and `LoadCollisionFile` parses the new file from disk. Peak memory is therefore the old bytes plus the new bytes, and the final step reads and parses the whole file a second time.

I want the writer to emit bytes to a sink rather than into a vector. The writing logic moves out into a shared `WriteFileWithCube`. `BuildFileWithCube` keeps its signature by passing in a small vector-backed sink, so callers and tests that compare bytes stay as they are. `InsertCube` memory-maps the old file instead, and `ReplaceFile` takes a callback that receives the output sink. Mapping alone does not bound memory, because pages already touched stay resident. So I wrap the output sink in a windowing sink that tells the mapping which stretch to keep. The rewrite reads the old file once, front to back, and a new byte at position p comes from an old one at p − growth or later, where growth is `plan.newSize - plan.T`. That gives a window from `position - growth - kStep` to `position + kAhead`, moved once every `kStep` (1 MiB) of output, with 4 MiB kept ahead. Accesses to the mapping go through `ReadMapped`, which probably turns a failed page read into an error rather than a crash. That matters for both the planning pass and the writing pass.

For the returned state I could keep `LoadCollisionFile`, but that means another full read of a large file. Instead I derive the new `CollisionFile` from the old one and the plan. The counts are updated, and the section starts shift by the name growth up to the Cube section and by that plus a cube record after it. Cell offsets accumulate the growth of each footprint cell in turn, and every name offset moves by one entry. The loader can keep a copy of the name bytes. When it did, a capturing sink collects the new file's names range during the write, so the derived file carries the same bytes a parse would have kept. When `loaded.KeptNameBytes()` is false, the captured bytes are not taken.

Failures after the write need care. Once `ReplaceFile` returns, the cube is in the file, so no later error may read as a refusal. `ReplaceFile` returns the new stamp, and a negative size means the stamp could not be read. In that case I raise a `FileError` that says the cube was inserted and asks the user to open the file again. Any exception thrown while deriving gets the same wording. I release the mapping before deriving, since the old file has already been replaced.

The progress callback still reports against the footprint cell count. `M` now comes from `plan.cells.size()` instead of being captured from the callback. The loader changes alongside this: `ParseCollisionFile` gains a progress hook and reads names through a helper that optionally keeps the covered bytes. It also needs a `MappedFile` with `KeepOnly` and `Release`.

The key test drives insertions on random files. It compares the derived state with a parse of the written file, covering path, stamp, size, data offset, object count, per-kind counts, section starts, grid start, clip-area and cell-step floats compared bit for bit, cell counts, name offsets, cell tables and kept name bytes. A separate check should confirm that `BuildFileWithCube` still produces the same bytes as before.